There is no way to choose the editor's interface language for a single run: the settings decide it, and changing it means changing the stored choice. I want a `--lang en|original` command-line option that overrides the stored language for that run only, leaves the stored choice untouched, and is listed in `--help`. Also, with no window system reachable, wrong usage such as an unknown option still goes on to start the window system and fails instead of printing a usage message. Every usage question must be answered without a display, even when Qt's own options such as `-platform` are present.

Today `main` parses the raw arguments early. If the result is anything other than Run, it answers through a plain `QCoreApplication`, with one exception: when `unknownOption` is set. That exception exists because an option unknown to our parser may be one of Qt's own, such as `-platform`, `-style` or `-reverse`, and only the window system's application takes those out. The price is that `--frobnicate` with no `DISPLAY` and no `QT_QPA_PLATFORM` falls through to the `QApplication`, which cannot reach a display, so the user gets an abort instead of "vorlix: …" and exit code 2. The cause is that our parser cannot tell Qt's options from genuinely unknown ones.

The fix I prefer is to teach `ParseEditorCommandLine` Qt's options directly. I'll add a `WithoutQtOptions` step that drops the options Qt's application consumes before `QCommandLineParser` sees the list. Value options are platform, style, geometry, title and the others; their value comes either as the next argument or after '='. Flag options are reverse, nograb, widgetcount and the like. Both are accepted with one dash or two. Once that step is in place, an unknown option really is wrong usage, `unknownOption` has no use, and `main` can answer every non-Run action early. I could keep deferring and let Qt reject the arguments after startup, but that is exactly what breaks without a display. Building a `QGuiApplication` just to learn the option set would have the same problem. A fixed list is simple and can be checked by tests.

The edge cases need care. The program name at index 0 is always kept. A lone "-" and plain file names are kept. A "--" ends option handling, so everything after it passes through untouched. A value option with no '=' swallows the next argument. A flag option written with '=' is not treated as Qt's and stays, so our parser then rejects it. "--platform offscreen --help" must still show help, and "-platform xcb --frobnicate --help" must still be wrong usage, since an unknown option wins over help.

For the language, the `EditorParser` gets a `lang` option with the value name "en|original" and a translatable description, so `--help` shows "--lang <en|original>". The parse result carries an optional language. A missing `--lang` leaves it empty. "de" is wrong usage, and so is a second `--lang`, because one run has one language; that check belongs in the value handling after parsing. In `main`, `InstallTranslation` takes `commandLine.language.value_or(StoredLanguage(*store))`. The store is never written with the override, so the saved choice survives. I should also remove `unknownOption` from the header struct and look for any other readers of it.

The unit test's table gains rows for `--lang`, a wrong value, `--lang` given twice, and Qt options in both dash forms, mixed with a file name.

A new test then runs the built program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment and `VORLIX_SETTINGS` pointed at a temporary INI. `--help` must exit 0 and mention `--lang`, and `--version` must exit 0. The wrong usages (an unknown option, `--lang de`, Qt options mixed with an unknown one, and two files) must each exit 2, with stderr starting "vorlix: " and stdout empty. None of this may create the INI. Finally, a run under the offscreen platform with `--lang en` must start up, which I detect by the INI gaining `InternalVersion=4`. Its stored Language must not become "en".